When a user draws a new lot polygon, saves it to the lot layer, and then associates it with the current lot, only ID_PROP is written into the polygon. Other readers of lot polygons also look up NO_ACT and NO_PROP: the exports, the lot reference and the plan. A freshly associated polygon has those fields empty, so it does not match the demonstration's lot polygons and those readers miss it. Associating should fill every lot key the layer has, taken from the lot's record. Dissociating should clear them all again.

Right now MapAssociation::run builds its values from the current key field and Global_v::Cle_courante, then hands them to writeShape. When the field is ID_PROP, that single pair is everything written. dissociate follows the same pattern and only blanks Global_v::Champ_cle_courant. A lot polygon that was drawn and saved therefore gets a linked ID_PROP but keeps empty NO_ACT and NO_PROP. The readers that use those fields then treat it as unlinked or as a different lot.

The fix belongs at the point where the values are assembled, not in each reader. Teaching every reader to fall back to ID_PROP would scatter the logic. It would also leave the polygon's attributes inconsistent with the lot polygons the demonstration ships with. I'll add a helper that, given the layer and an ID_PROP, returns pairs for NO_ACT and NO_PROP, each read from Inf_prop on the database behind data_.wwInf_prop and trimmed. It returns nothing if the layer is null. A field the layer doesn't have is skipped, because older or custom lot layers may lack one of them and writeShape shouldn't be asked to write a column that isn't there. If the ID_PROP is empty, the helper returns empty strings, so dissociate can reuse it to blank the same fields. run appends these keys only when the field is ID_PROP. dissociate does the same when Champ_cle_courant is ID_PROP, using state_.Select_lyr as the layer. Associations to stands, prescriptions and works stay as they are.

Edge cases: the lot record may be missing from Inf_prop. In that case the query probably returns an empty value, and the key is written empty, not stale. Values stored with padding are trimmed. Dissociating must not touch the polygon's other attributes, and it must not touch other polygons either.

The test should walk through the full user path. Replace the lots layer with a shapefile that has ID_PROP, NO_ACT and NO_PROP and one existing feature (LOT1, 0041, 01). Draw a polygon with B_select_editClick and GISMouseDown, then save it with Sauvegarderlaproprit1Click. Check the confirmation message and that the layer now has two features, the new one with all three keys empty. Then set Cle_courante to LOT4 with key field ID_PROP, select the polygon, and run the association. The polygon should read LOT4, 0041, 02, and the first feature's NO_PROP should still be 01. Finally, with Item_associe set and a Yes answer queued, running it again should clear all three keys and show no message. The test needs QAction for B_select->trigger().